A database file without write permission today opens quietly in read-only mode, so the failure only surfaces at the first save. It should fail at startup instead. Tests cannot show this when run as root, because root ignores file permissions.

The connection code is going to refuse a read-only file for a working connection, and I want a test that proves it. Under root that test is meaningless: root can write a file even after makeReadOnly strips every write bit, so SQLite opens it read-write and nothing fails. In the test support header I declare a scoped helper that, while it lives, makes this thread's file access be checked as an ordinary user. Running as that user, it has to be able to reach the database, so the program folder and its "dat" subfolder get opened to it.

Not every system allows the switch, and the test must not report a pass there. So I expose active() and let the test skip when it is false. When not running as root the helper is simply active, since permissions already apply. The destructor restores access only if the switch was made, and copying is deleted. The test must pin down three things: the open fails with a read-only message, probe still succeeds, and a read-only connection can still query.